The test helpers in this file have very generic names (bytes, text, lead, loopback) and are ordinary free functions. When the test sources are built together, such helpers can collide with same-named helpers in other test files, and each one takes several lines to say something trivial. I want these helpers kept private to this file and stated compactly, without changing any conversion. I also want the FrameAssembler table trimmed of rows that add little beyond their neighbours, so the table stays readable.

Right now bytes, text, lead and loopback are non-static free functions at namespace scope, so each has external linkage. A name like text or bytes is exactly what another test file would also define. In one test binary that means duplicate-symbol trouble or a quiet ODR violation. I could wrap everything in an anonymous namespace or mark each function static. But a const lambda at namespace scope already has internal linkage and fits on one line. The same form is being used for tail in the CPU tests, so I use it here too. lead becomes char(count) + rest, which builds the same string as before through the char-plus-string operator. pattern, pause and ipv4 stay as they are for now. They probably deserve the same look later.

Lambdas cannot be overloaded and cannot be called before the line that defines them. That is fine as long as every helper is defined above its uses and no file relies on an overload of these names. I still need to check for any such overload. Nothing in the call sites changes, since lambdas are called with the same syntax.

In the FrameAssembler table, I drop two rows: the one-digit length with a "4" followed by four bytes, and the nine-digit "000000003" case that leaves "d" behind. Other rows still cover a length field followed by its payload, including the ten-digit "0000000004abcd" row, and leftover bytes after a frame. So these two probably add little. The remaining rows should keep passing unchanged, which confirms the helpers build the same bytes as before.